When guest code jumps to unmapped or protected memory, the fault message currently reports a size ("1 bytes") and "by the instruction at" the same address that faulted. For fetch faults that is redundant and misleading. The wanted message gives only the address and the region description. Data-access faults should keep their size and instruction address, and a one-byte access should read "1 byte", not "1 bytes".

Today `OnInvalidMemory` builds every error the same way. It gives the access name, the address, the size plus "bytes", what `Describe` says about the address, and then the faulting EIP. On a fetch fault EIP is the bad target itself, so the wild_jump case reads "0x60000000 ... by the instruction at 0x60000000". The size of a fetch is not meaningful either. So I branch on `UC_MEM_FETCH_UNMAPPED` and `UC_MEM_FETCH_PROT`. For those I append only the description in parentheses. Reads and writes keep the size, the region and the EIP. I also pluralize, giving "byte" for size 1. I use `emplace` on `run_->error` so I can append to the string in place.

The unused `FaultMessage` declaration goes away from the header. The expected strings for wild_jump in both test tables become "jump to unmapped memory at 0x60000000 (no mapped region)". The table_overwrite expectation, a 4-byte write with an instruction address, must still pass unchanged. A test for a one-byte data fault would pin down the singular wording.